Reflog parsing breaks on some entries. Records are terminated by a 0x01 byte and newlines around them are trimmed, so a reflog subject that itself contains 0x01 splits its record in two, and an entry is quietly lost or misread. The ISO dates printed by %aI also tie parsing to that date format. The reflog should be read the same robust way the commit log now is. Every entry should survive whatever bytes its message holds, names and messages should arrive as UTF-8 whatever encoding the commit used, and dates should be read reliably.

Right now `arguments` asks `git reflog` for six NUL-separated fields and then a 0x01 terminator. `parse` splits the output on 0x01, strips the newlines git puts between records, splits each record on NUL, and hands the fields to `entryFromFields`. That function rejects records with fewer than six fields and parses field 5 with `GitDate::parseBytes`. Any 0x01 in the `%gs` subject cuts a record short. The pieces then either fail the size check or shift the fields.

The log parser has already moved to `-z` with a fixed field count, using the shared `forEachFixedRecord` helper. With `-z` every record ends in NUL, and records are cut by counting fields, so no byte inside a field can split one. I'll do the same here. The format drops the trailing `%x00%x01` and the `%aI` date becomes `%at`, read with `GitDate::parseEpoch`. I'll add `-z` and `--encoding=UTF-8`, and a field count of 6. Because the helper only calls back with exactly that many fields, the size check in `entryFromFields` becomes redundant. A partial record at the end of truncated output never reaches it. The `position` counter still advances once per complete record, including rejected ones, so positions still match reflog order. The stash parser needs the same treatment, and it uses four fields.

Tests should cover a subject containing 0x01 and a newline, epoch dates, a truncated final record being dropped, and `position` staying stable when an entry is rejected for a bad hash or date. `firstParentOrNullID` is unaffected.